Pressing F1 while a dialog is open does not bring up help for that dialog. The main window's context help works, but modal windows such as the block copy and erase dialogs, the checksum form, the logical setup dialog, the print form, the search-in-progress wait window and the find/replace parameter dialogs give no useful help on F1. Each dialog should open the help page for its own context. The search and print windows have pages of their own. The block, checksum and configuration dialogs should show the page of the command that opened them. Users expect F1 to explain the window they are looking at.

Today the main window tracks the last command. Calling HelpRequest with kHelpOnLastCommand after triggering kCmdSave gives "ShowHelp 4" in the trace. A key press inside a dialog never reaches that path, though. The dialog owns the focus, and nothing maps F1 in it to a help context, so there is no help for the window the user is actually working in.

My approach is to have MainWindow install an application-wide event filter once the controller is attached, in AttachController. The filter catches a KeyPress for Qt::Key_F1 on any widget. It asks HelpContextOf for that widget, and when the answer is nonzero it sends the request to controller_->HelpRequest and consumes the event. I prefer this to giving every dialog its own F1 shortcut or keyPressEvent override. It keeps a single point of dispatch, and each dialog only has to declare its context. Those declarations live in the dialog classes and the help_context helper, and they still need to be written for each dialog. I also want a zero context to fall through so the existing F1 handling stays untouched. The null check on controller_ covers filtering that starts before a controller exists. The tool-button hint logic lower in the same filter must keep running for other events.

There are some edge cases. SearchParamDialog serves both find and replace, so its context has to follow the mode loaded through SearchParamModel: mode 0 is find and gives 433, and mode 1 is replace and gives 432. WaitWindow is built from plain strings rather than the text service, but it still needs its own context, 342. The block, checksum and logical setup dialogs carry no context of their own. They should report the command that opened them, and I still need to confirm how HelpContextOf resolves that case.

The test triggers kCmdCopyBlock and then builds each dialog parented to the main window. It sends F1 to each dialog and checks the last trace entry. Copy, erase, checksum and logical should all give "ShowHelp 62", which is what kCmdCopyBlock resolves to. Print should give 431, the wait window 342, find 433 and replace 432. The trace is cleared before each case so that a dialog that does nothing fails the check.